The operation tables registered with the framework use plain names for members the framework treats as internal: the window's callbacks and plumbing, the timer's CallAction, the PaneChild interface and its SetWindow/Index/SetIndex methods, and the window's CreateControls0. These tables should follow the framework's naming, where such members carry a leading underscore (double for New and DependencyList). Otherwise slot lookups and interface checks do not match what the framework declares.

Right now the timer class advertises its firing entry point as "CallAction" and its pane interface as "PaneChild". The window controls attach through a "PaneChild" interface whose methods are "SetWindow", "Window", "Index" and "SetIndex". Window1 reaches its generated control setup through SlotOf("CreateControls0"). The framework window's fifty operations also use undecorated names like "AddControl", "New" and "DependencyList". The framework marks internal members with underscores, so these plain names do not line up with how the classes are meant to be declared. Name-based calls and interface lookups therefore hit the wrong strings.

I am renaming the strings consistently and leaving the slots and C++ methods alone. The timer's table keeps the same order and only the last entry becomes "_CallAction". The interface becomes "_PaneChild" both here and in the AddPaneChild helper, so the timer and the helper-built controls still agree. Every Invoke by name has to follow, including the two in the receiver test, which should still show ticks rising and the receiver dropping out after removal. Window1's CreateControls needs the new slot name, or SlotOf would probably fail. In the main-window test I am comparing against a literal list of the fifty names rather than fw::Window's own table. That way a rename on one side cannot pass silently.